The station's config files are read back line by line. Today a setting that holds a CR, LF or NUL, for example one left over from an older broken file, can still be written out. That shifts every value after it. Saving must refuse such a config and keep the old files. The identifier copy must also never be named from anything but a plain file name.

Right now writeConfigFile builds the 34 lines from StationConfig and writes them through QSaveFile with no check. A server host holding "\r\n" therefore becomes extra lines, and on the next read every later value lands in the wrong slot. StationIdCopyFileName only rejects '/', '\\' and NUL. Identifiers like "C:ABCDE" or "../../Z" are probably handled better by the shared StationFileNames::configCopyName, which I'll delegate to, and I'll reword the header comment to match. I'll add StationConfigFitsLines to the header. It checks every generated line with ConfigValueChecks::fitsOneLine, so callers can ask before writing.

The check runs before the QSaveFile is opened, so a refused config leaves the existing r2arodire.cfg and copy untouched. The port taken from the box mid-write arrives later, so it needs its own fitsOneLine test and cancelWriting on failure. The tests should pin down that both old files stay byte-for-byte when ServerHost holds a CRLF and TempMax holds a NUL, and that both errors are reported.